The configuration editor's code and state live inside the main window class, so it cannot be built or tested without the whole window. It should become a self-contained piece owned by the window. Other rooms, such as the bin zone and observation saving, must still write key lines into the configuration text.

Today main_wnd_UI declares the whole configuration editor itself: setup_conf_editor, the list and text handlers, update_conf_file, and the modes_label and pickles_sptype tables. Any caller, including update_bin_conf in this file, calls update_conf_file as a member of the window. The configuration editor's tests have to create a full main_wnd_UI just to reach conf_texte. I am moving the editor into its own ConfEditor object. It is built from the loaded form and a shared EditorState, and it finds its widgets by name with form_widget. The window keeps only a forward-declared ConfEditor pointer.

In this file, update_bin_conf now goes through conf_editor->update_conf_file for both the "bin_size: " and "sky: [" keys. That needs the conf_editor header included. Keeping a forwarding wrapper on the window would be simpler, but it would leave the window's surface as wide as before. The observation editor's calls need the same update. The pointer starts at nullptr, so the window has to create the editor before any of these callers run; I should check that order. Tests should build ConfEditor on a bare form and confirm that the list is filled at construction. They should also confirm that update_conf_file and saving still keep a file's bytes.